When several workstations start a new build at the same time, each one finds the stored version older than CBUILD and runs the database structure check. The checks then run concurrently against the same server. I want only one workstation to run the check. The others should wait for it and then skip, since the build is already stored.

Today FIXDBCHECKALL works out in one go whether the check is due. It is due when CBUILD compares newer than the stored version, or in DEBUG mode on the developer server. If it is due, the function calls FIXDBRUN straight away, with no coordination between workstations. Two workstations starting together both see the old version and both run every step.

My plan is a server-wide named lock around the run, with the wait taken from a new FIXDBLOCKWAITSECONDS so a test can shorten it. I use one lock for the whole server rather than one per company, because the common database belongs to every company. Once the lock is held, I check again whether the check is due. A workstation that waited then sees the stored build and returns false. For that to work, the store's load must read the database and not a cached value, and the header should say so. If the wait times out, the check runs anyway.

That fallback means the steps must tolerate each other. DBADDINDEX and DBADDUNIQUE should accept a failed ALTER when the index turns out to exist. Tests should cover three things. A waiting workstation returns false, prints no "Checking database structure" and changes nothing. The lock is free afterwards. Adding an index that already exists does not stop the program.